After a good dump, the logger can be offered for clearing. If the next dump is incomplete, some of the earlier dump's state can survive because its files are still listed. The logger could then be cleared although the latest readings never arrived whole. The clearing offer should reflect only the last dump.

Today `FormatVdataFile` only overwrites `m_dumpComplete` and `m_awaitingImport`. It sets them from the conversion result: converted, `wholeTable()`, and no bad-date rows. Anything else that makes up the clearing offer is left as the earlier dump set it. The dialog probably ties the offer to the files of that earlier dump still being listed. With the converter now stricter about whole tables (rows must come, and their numbers must run on by one), an incomplete dump after a good one is a realistic case. I want that dump to end the offer outright.

Rather than resetting fields one by one here, I call `endClearingOffer()` first, so every part of the offer is reset in one place. Only then do I set `m_dumpComplete` and `m_awaitingImport` from the new dump's written profiles, if it is whole. This covers all three failure paths alike: not converted, not whole, and bad dates. A test should run a whole dump and then a broken one, and check that no clearing is offered although the first dump's files remain listed. It should also check that a following whole dump offers clearing again, for its own profiles.